The calculator accepts derivative, antiderivative, definite-integral and Taylor-expansion calls (integrer, integrale, developpement_limite and a derivative command), but today these calls only check their arguments and then hand back the typed text unchanged. Users expect the actual result: the derivative, an antiderivative, the exact value of a definite integral, or the Taylor polynomial at a point. Without that, the calculus part of the calculator does nothing useful.

Today the dispatchers for these calls validate bounds and orders with entier_ou_message or lire_nombre and then return `texte`, so nothing is computed. The function class only exposes variables() and numeric evaluation. I am giving it the symbolic operations. deriver differentiates with respect to a variable, and deriver_n derives n times, reducing each time before the next step. integrer tries its rules and otherwise falls back to the unevaluated call of row 14, integrer(f;x), in the current language. integrale computes F(b) - F(a) exactly, or returns the unevaluated integrale(f;a;b;x) when there is no antiderivative. substitue_valeur puts a value in for each name in turn. developpement_limite gives the Taylor polynomial of order 0 to 20, expanded as f(point + variable). An order outside that range gives the "out of limits" error value. This header needs <vector> for the names argument.

I route derivatives through `operation` so that neutral elements drop out while results are built, and deriver_n still reduces each derivative before taking the next. A name with no derivation rule derives to 0. The dispatchers evaluate the function argument once and pass error or empty results through unchanged. They take the bounds and the variable as typed. Tests should cover a derivative of a product, integrating exp(u)·u' and u^m·u', the unevaluated fallback and how integrale handles it, and Taylor orders 0, 20 and 21.